Cancelling a review is steered through shared session globals today. The caller sets a tag to mark a bulk cancel, and the outcome is read back from a result string. Those are hidden couplings that tests have to prime by hand. Cancel and review should take their mode and answers explicitly and return their outcome. The obsolete hand-over fields should go, and no new ones should creep in.

HandOver in the session state holds strings that one window sets and another reads. Among them, callerTag marks a bulk cancel and cancelReviewResult carries the cancel's answer back. Tests had to clear cancelReviewResult, set callerTag to a magic tag, and queue scripted Yes answers on the message service just to drive a cancel. The ledger commands now take an explicit mode (CancelMode::Bulk or Single) and answers as parameters, and they return an outcome. So these two fields have no readers left and should be deleted rather than kept as dead globals.

Deleting alone won't stop the pattern from returning. I'll add a comment on HandOver stating the rule. Dialogs take parameters, including their opener through FormRegistry::open's prepare. They return a typed result, and book commands return outcomes. A field stays only where one window reads it after another closed and no parameter can carry it. Any remaining users of callerTag or cancelReviewResult in forms still need a look, and the build will find them. Tests should confirm that a bulk cancel behaves by mode alone and that the core shows no message boxes.